The wall view test, like the other wall tests, connects its fixture wall to a fixed loopback address (127.0.0.43). These addresses should come from the same shared helper the wall tests use to build their own addresses, so the suites run without clashing wherever they run.

Today the test keeps its wall address in a namespace-scope constant, kViewWallIp, and passes it straight to m_wall.setUp in start(). Every wall test hard-codes its own 127.0.0.x octet, most of them in a namespace-scope constant, though one passes a literal straight to setUp. The other suites are moving to a shared helper that builds the address from a per-test number. I keep 43 so this test stays distinct from the others (44, 46, 49, 106). The helper's exact rule still needs a look, but it is probably there to avoid collisions between test processes or to cope with hosts where arbitrary 127.0.0.x addresses are not usable.

setUp takes a const char*, and the helper returns a QByteArray, so I wrap it in a small function, viewWallIp(), that holds a function-local static. That keeps the bytes alive for as long as any caller holds the pointer. It also builds the address lazily on first use rather than at static-initialisation time, when whatever the helper depends on may not be ready yet. A plain namespace-scope QByteArray would risk that ordering problem. The test should keep passing against a fixture reached at the derived address, with no other change to start().